The fake window used in the bridge tests hides two things. It does not record timer interval or enable changes in the shared journal. And its message box returns at once, so tests cannot check what happens when timer ticks arrive while a start-up message box is open. Both should be observable so start-up ordering and reentrancy can be pinned down.

Today the fake window's setTimerInterval and setTimerEnabled only update intervalMs, enabled and countdownStarts. The journal never sees them, so a test cannot tell whether Form_Load arms Timer2 before AGWStartPoll or enables Timer1 only after listening. messageBox records the prompt and returns at once. A real modal box runs the event loop, though, so Timer1_Timer can fire while the reminder is up. I'll journal each call as "Timer1.interval N", "Timer2.enable" or "Timer2.disable", with a small name helper. I'll also add an optional onMessageBox callback that messageBox calls after it records the prompt. That lets each test inject ticks, rather than the fake simulating ticks in a fixed way.

Journaling is visible to every test that compares whole journals. The startup, options and auto-minimize expectations must gain the timer entries in their real order. A setTimerEnabled call that does not change the state still gets journaled, and that is intended. The new startup test should pin down that a tick during the reminder still drains engine frames but does not start listening, and that listen happens exactly once afterwards.